The member list's columns are defined in two places: the member page keeps its own set of column positions and its own header table, while the shared member record code keeps another. Nothing ties the two together, so a column added or reordered on one side can quietly misplace the role, IP, MAC or delete data on the other. There should be one definition of the member list's columns that the pages, the list control's special drawing and the tests all share. Headers, widths and behaviour must stay exactly as they are now.

Today the member page builds its member list from a local table, kMemberColumns, with kMemberPageColumnCount entries. The table holds each column's title, whether that title is a language key, and its width: index 0 wide, role 80, IP 95, and so on, down to the trailing hidden fields and the SNMP column. Code and tests then reach into cells through the page's kMember* indices: kMemberMac, kMemberRole, kMemberIp, kMemberAuto, kMemberManual, kMemberDelete, kMemberIsManual, kMemberNewIp, kMemberIsAdded, kMemberSnmp. The member store describes the same row layout with its own kCol* positions. The list control also keeps its own idea of which columns are the role, check, manual and delete columns, because it draws those specially. That makes three descriptions of one layout with nothing checking that they agree.

The fix is to keep the store's kCol* positions as the only layout. The member page should build its columns from a header table kept next to them, kMemberColumnHeaders, with kMemberColumnCount entries. Each header carries an optional title key, a literal title and a width for the member page. I would rather do this than keep the page's enum and add a mapping, because a mapping is one more thing that can drift. The unconfigured list is a different control with its own layout, so its ColumnSpec table stays local. The string constants kDone, kManualYes, kManualNo and kSetIp in the page's anonymous namespace probably belong with the store too, so I will drop them from the page and check whether anything there still uses them.

Because CRTListCtrlEx hard-codes kRoleColumn, kCheckColumn, kManualColumn and kDeleteColumn, I will add static_asserts in the member page comparing them with kColRole, kColAuto, kColManual and kColDelete. I will add a similar check tying CManualIpDlg::kCandidateIpColumn to kUnconfiguredIp, since the manual IP dialog reads addresses from the unconfigured list. If the layout ever changes, the build then fails instead of the control drawing a combo in the wrong cell.

Two renames are not one-to-one. kMemberIsAdded becomes kColIsAdd and kMemberSnmp becomes kColSnmpStatus, so I need to confirm that they point at the same data and not at a neighbouring SNMP field, such as the public or private community. The order and widths in the new header table must match the old page table entry by entry, including the zero-width hidden columns. I also need to check that kMemberColumnCount is not smaller than the old page count, or trailing columns would silently disappear. The role tooltip moves to kColRole as well.

Every test that names a column has to follow. In this modify-members suite that means MemberMacs, the item-text checks for index, role and MAC, the drag-in checks for role, MAC and is-added, the PressIcon calls on the delete and manual columns, and the manual IP checks on kColIsManual and kColIp. The NextChecksInOrder setup also writes roles and the auto checkbox through these indices. The create-group member page tests and the end-to-end Flows helpers need the same renames.

What the tests should pin down stays the same: the index column is 0 wide and the IP column 95 wide on the member page, and a dragged-in row shows role "Slave", is-added "1", "Set IP" in the auto column and the right SNMP text. The manual and delete icons must still respond in the columns the tests press. If those assertions pass under the shared names, the merge has not shifted any column.